A menu that yields control twice in quick succession keeps waking the window to repaint, even though the picture would be identical. The window should owe a repaint only when the form has actually changed. Separately, when nothing can be shown (no window surface), the window must not record a frame as shown or clear its pending full redraw.

Right now `DoEvents` calls `Present` when the `kPresentPeriod` window has elapsed, and otherwise sets `presentOwed_` unconditionally. Any yield inside the period therefore promises a picture, even when the form is unchanged. I want to set it only when `FormSnapshot` reports a difference. I can't use `Update` for that check, because it would replace the stored key, and then `Present` would see no change and skip the frame. So I'll split the key building into a helper and add a const `Differs`. I'll also skip that check once `presentOwed_` is already true.

`Present` currently compares whole pixel buffers itself, then calls `Show` and swaps `frame_` and `shown_`. `ShowOnSurface` already works out the changed rows, and it can bail out when there is no surface or the lock fails. In that case `repaint_` and `lastShown_` are still updated and the buffers are swapped. I'll make `Show` return whether anything reached the window. The renderer path will keep the whole-frame equality check, and the surface path will rely on `Changed`. `repaint_` and `lastShown_` get updated and the swap happens only on success. Tests should pin down three things. An unchanged form leaves nothing owed inside the period. A changed form owes a picture. A missing surface keeps `repaint_` set and `shown_` untouched.